The demo data generator writes a realistic set of bills per terminal and day, but it never writes a shift hand-over for them. A freshly seeded demo database therefore has no shift history. Screens and reports that list or reconcile hand-overs come up empty, and anyone evaluating the cashier side sees nothing to inspect. For the most recent week, each terminal's day of sales should end in a hand-over record. Its totals (bill count, quantities, amounts by payment kind, first bill, times) should agree with the bills generated for that terminal and day, just as the till itself would record them.

Right now `writeDemoData` loops over days and terminals. For each bill it draws a few lines, builds the `D712A` inserts, adds up `total`, and writes the bill through `w`. Values such as `due`, `writeOff`, `card`, `cash` and `change` are already worked out per bill for the payment rows. Nothing collects them per shift, though. When a terminal's day ends, everything is thrown away and no hand-over row ever reaches the output.

I don't want to hand-write the hand-over SQL in the generator. I'd rather build a `tovix::cashier::HandOverView` and feed it to `handOverSql`. That keeps the columns and the summing layout the same as what the till writes into DB_INFO, so the demo data can't drift from the real format. For each terminal and day I fill the fixed fields: terminal id, the cashier picked with the same `cashierOf[(t + d) % 4]` rotation, class "1", a start at 08:00, and a stored float of 200. For each bill I then add to the count, the quantity, `storedEmoney` from `due`, and the seven-slot `storedSValue` array, in the order total, write-off, two zero slots, card, cash, change. I think that ordering matches the till's layout, but I should check it against the shift code before relying on it. Counting quantity means adding a `quantity` accumulator next to `total` inside the line loop, summing `sl`.

I only do this for days with `day >= o.today.addDays(-7)`, so older history stays lighter. A terminal that wrote no bills that day gets no hand-over, which is why emission depends on `shift.bills > 0`. The outer loop also stops once `linesWritten` reaches `o.billLines`, so a terminal's shift can be cut short. It still gets a hand-over for whatever bills it did write. The end time is the last bill's second plus 300, capped at 22:00, so it never runs past the business day. `handOverSql` needs the number of the next bill. I build it from the terminal id plus `counter[t] + 1` padded to 8 digits, assuming `counter[t]` holds the last number used. I need to confirm that, and confirm that `pad` gives the same format as `noid`.

A test should generate a small dataset and check a few things. There should be exactly one hand-over per terminal and day within the last seven days, and none before that. Its bill count and first bill should match the bills for that terminal and day. Its money sums should equal the totals of the matching payment rows. The next-bill number should be one more than the last `noid`. The end time should never be later than 22:00.